The date and time entry is awkward to type into and unreliable to paste into. In a date, only the locale's own separator moves the caret on to the next part. "-", "/" and "." do not, as they do in the system's date fields. Typing "7" and then a separator does not make the month 07. Pasting "2024-5-6", "2024/05/06" or "2024年5月6日" is pushed through the mask and can silently become a different date. Keyboard and context-menu paste should read such text as the date it says, or refuse it with the usual invalid-date message.

Today the edit's keyPressEvent treats one character specially. That is cl::DateSeparator() for a date, or ':' for a time. When it is typed, the edit asks NextPartSelection where the next part starts, measured from cursorPosition(), and selects it. Every other key goes to DBEditKeyPress. Paste presumably takes the default path, which types the clipboard through the input mask. That explains both complaints. A "-" in a "/" locale is just a rejected character. A pasted "2024-5-6" gets its digits poured into the mask positions, so "56" can land in the month and produce something other than 6 May, with no warning.

For typing, I widen the accepted set in dates to "-/." plus the locale separator. Times keep only ':'. I also take the caret from selectionStart() when text is selected. Two things need to happen before moving on. First, if the mask has already stepped past the literal, the caret sits at the start of a blank part right after a non-letter. In that case the separator should do nothing rather than skip a whole part. AtBlankPartStart checks exactly that: the previous format character is not a letter, the current one is, and the letter's run is all blanks in the text. Second, a partly typed part should be finished. FinishPartAt takes the part under or just behind the caret, keeps its non-blank characters, and right-aligns them with zeros, so "7 " becomes "07". It leaves the year alone, because "24" there is not "0024". It also leaves empty and already-full parts unchanged. If editable() holds and the text changes, I show it, reparse and mark it modified before computing the next selection.

For paste I refuse to reuse the mask, since the mask is the cause. ReadPastedDate gets the format's letters in their order, uppercased and de-duplicated. It then splits the trimmed text on "-", "/", ".", blank, 年, 月 and 日. Any other character, including non-ASCII digits, rejects the whole paste. If the text is digits only, I place them into the format's letter positions as typing would. Every position has to be filled and the digit count has to match exactly, and then ReadDateText judges the result. Otherwise the number count must equal the letter count, and no number may be longer than 4 digits. A year of two digits or fewer goes through WidenYear with today's year, like a typed one. Parts the format lacks default: the year to today's, and the month and day to 1. The final checks reject a year outside 1 to 9999, a month outside 1 to 12, or a day beyond monthLength. This means "2023-2-29" is refused rather than rolled over.

The widget's pasteText handles both kinds of field. A date goes through ReadPastedDate and FormatDateParts, and a time goes through timeOfDay and FormatTimeSeconds. A failure shows kInvalidDateTime via ShowHintWarning. Ctrl+V and Shift+Insert call it, and so does the context menu, through MenuWithOwnPaste, so there is one path. Blank clipboard text is ignored outright, and nothing happens when the field is not editable. The header also needs declarations for the three helpers.

Some edge cases matter. Repeated separators collapse harmlessly, because an empty token is never pushed. A trailing 日 still closes the last number. An empty digits-only input fails the placement check, but pasteText never gets that far anyway.

Tests should pin these down. For ReadPastedDate: "2024-5-6", "2024/05/06" and "2024年5月6日" against a yyyy-MM-dd style format; a two-digit year widened; a compact digit string matching the format; rejection of letters, too many or too few numbers, 30 February, and month 13. For FinishPartAt: "7 " becoming "07", the year untouched, and full or empty parts unchanged. For AtBlankPartStart: true only at a blank part's start right after a literal.